When two sessions open the same dual-layer image, both use the same layer-1 copy file. Opening it today empties and resizes that file straight away, so a second session can wipe out a copy the first one is still reading from. Each session should be able to claim its copy file without disturbing an existing one, find out whether another session already holds it, and only then empty and refill it.

Today `ImageFile::createPrivate` opens the path with `O_TRUNC | O_CREAT | O_NOFOLLOW`, forces mode 0600 with `fchmod`, and sets the length with `ftruncate`. Opening and emptying are one step. So there is no point between them where the caller can check whether someone else is using the file. Any process that reaches the open has already destroyed the other's bytes.

I am splitting that step apart. `openOrCreate` opens for update without `O_TRUNC`, still refusing a symbolic link and creating the file as owner-only when it is missing, and leaves an existing file as it is. `tryLock` takes an exclusive non-blocking `flock`. It returns false on `EWOULDBLOCK` and an error for anything else. Because the lock belongs to the open file and not to the descriptor, handles from `duplicate()` share it. `makePrivate` keeps the `fchmod`. The session's claim can then open, lock, and hand the file to `copyLayerOneStart`, which makes it private, resizes it to 0 and then to the wanted length, and writes with `writeInside` and `sync`. I chose `flock` over a lock file or `fcntl` record locks because its sharing across `duplicate()` matches how the session keeps its handles.

The `kMaxPosition`/`EFBIG` check leaves this file, so `resize` probably has to cover lengths that are too large; that needs a look. Folder creation also leaves `LayerCopy`, so the claim probably does it now. Tests should check that a second open-and-lock of the same path returns false while the first is held, that a duplicate keeps the lock, that an existing file's contents survive `openOrCreate`, that a symlink is refused, and that a new file is mode 0600.